The formula engine has no SEARCH and no ISNUMBER. That breaks a common conditional-sum idiom, where SUMPRODUCT is combined with ISNUMBER(SEARCH(...)) to sum rows whose text contains a substring. SEARCH should work as it does in LibreOffice: case-insensitive, "?", "*" and "~" as wildcards, an optional start position, and #VALUE! when there is no match. ISNUMBER should report whether a value is a number.

The text functions currently stop at LEN, and the logical functions have nothing that tests a value's type. I'll add SEARCH next to LEN. It reads find and within as text and an optional integer start that defaults to 1. Positions are counted in graphemes, not bytes, so accented text like "CAFÉ" gives 4. Rather than write another matcher, I'll reuse the criteria wildcard matcher. I append "*" to the pattern and try it at each grapheme offset, which gives case folding and the "?", "*" and "~" rules for free. One catch: an odd run of trailing tildes would escape the appended "*", so in that case I add one more "~" first.

Bounds: a start below 1 or past the length gives #VALUE!. An empty find is allowed to sit one past the end and just returns the start. ISNUMBER returns true only for a real number value. Text "1", an error and a blank reference are all false. The tests should pin LibreOffice's values: wildcards, the escaped "*", a numeric find, a start of 3 on "abc", and the #VALUE! cases for no match, start 0 and start 4.